The keyboard tests for the main window, covering find box typing, Tab chains and access keys, keep their cases as rows of C++ string literals full of escapes and typed columns. The quote window's segment tax test does the same. Reading a case means decoding escapes, and adding one means editing and recompiling C++. The cases should live as plain tables of text that can be read and extended on their own, in one format shared by these GUI tests. Every existing case should still be checked against the same expectations.

Today each of findBoxTyping, tabOrder and accessKeys has a _data slot that declares typed columns with QTest::addColumn and fills them with QTest::newRow. The test body then pulls each value out by name with QFETCH or compares it with QTEST. The columns differ in type. findBoxTyping uses a QString for the keys, an int for the cursor and a bool for whether Select is enabled. accessKeys uses an int for the tab and a QStringList for the route. A comment in findBoxTyping_data says that the clipboard holds "k'b,o[s". The segment tax test in the quote window follows the same pattern with six columns. Every table is therefore hard-wired C++, with control keys written as \b, \x0b, \x1b and \x7f.

I want the rows to move into text files, one per table, under paths such as gui/mainwindow/findbox-keys.txt. A small support helper, addTableRows, reads a file and adds its rows. The simplest shape the helper can have for every test is a single QStringList column named row. A typed reader would need the column types described somewhere, which brings back the per-test boilerplate I want to remove. So each _data slot becomes a single call, and each test fetches row and indexes it by position.

Because every field arrives as a string, I compare against strings instead of converting the file back into types. Select enabled becomes "yes" or "no". The tab index goes through QString::number. The route is routeIds() joined with a space, so KTEB alone and "KTEB KBOS" both read naturally in the file. In the main window the cursor is the one place where I turn the file side into an int, with toInt, since cursorPosition() is already an int. For the segment tax test I bind row[1], row[2] and row[5] to the names edited, keys and saved. The old local called row meant the edited segment tax row, and that name now belongs to the whole table row. The comparisons use QCOMPARE, so a failure still prints both values readably.

The edge cases sit in the file format. Keys include Backspace, Delete, Escape and Shift+Tab as control characters. How addTableRows lets a text file spell those still needs a look, and the files must use that spelling exactly. Some fields are empty: the expected text in "Backspace to empty", and the edited row, keys and saved text in the segment tax cases. The format therefore has to keep an empty field as its own column and not collapse it. A short row would index past the end of the list and assert, so the helper probably ought to check that each row has a consistent field count and fail clearly when it does not. Row names such as "Q&uote" should carry over so that failures still say which case broke.

Besides the main window test, the segment tax test in the quote window gets the same treatment. Both include support/tablerows.h. The three main window text files and segmenttax-keys.txt must hold the same rows as the tables they replace. They must also be found at run time, which probably means wiring them into the test build or resource setup.

The check is that every former row still runs under the same name with the same expectations. The find box cases cover completion, Alt keys, Backspace, Delete and the filtered paste. The Tab chains must still end at their start or at SSDBGrid3. The access keys must still bring the right tab forward and leave the rate selected. Whether the helper rejects a malformed file is worth pinning down in a test of its own.